The codec library cannot read or write maps keyed by text unless they are ordered maps, and it has no way to read a count that must be a non-negative 64-bit integer. For such a count, a negative number should be reported as a value of the wrong type ("invalid type: integer `-1`, expected u64"), the same way a fraction or a string is, and not as an out-of-range value. Records that use hash maps or such counts should read from and write to JSON like everything else. When such a map becomes a JSON value, its keys should come out sorted.

Right now the plain codecs cover ordered maps from text but not std::unordered_map. Integer widths are checked through IntegerRange. For an unsigned width a negative number is reported as an invalid value, as the UsizeCodec case shows: "invalid value: integer `-1`, expected usize". A count field needs different wording. A negative number should read as the wrong type, like a fraction or a string. I don't want to change UsizeCodec, since its wording is already tested.

So I'll add a flag to IntegerRange, negative_is_wrong_type, defaulting to false. IntegerCodec gets a third template parameter that sets it, and CountCodec is defined as IntegerCodec<std::uint64_t, void, true>. That keeps every existing width unchanged and gives the "u64" name from the normal width lookup. read_unsigned probably has to consult the flag wherever it rejects a negative integer, both on the value path and on the text path. For hashed maps, the codec for the ordered map should probably be generalised over the map type rather than copied. A key given twice then keeps its last value in both. The map header comment needs updating to mention hashed maps.

Tests should pin down the count boundaries: 0 and 18446744073709551615 read. -1 and -9223372036854775808 fail as "invalid type ... expected u64", and so do 1.5 and "3". For hashed maps I'll check {}, a single entry, null ("expected a map") and a wrong value type. I'll also check that a repeated key keeps its last value. Writing to a JSON value gives sorted keys, because a JSON value holds its keys sorted. Writing straight to text follows the map's iteration order, so that test has to accept either order.